When a web search's download fails, every cause looks the same: a 404, an engine that cannot be reached, a silent engine and an answer that breaks off all end up as "No Internet connection." An error answer that carries a body may even be read as a page of results. Callers and the log need to know why the download ended, and the HTTP status when the engine answered with an error. Items from pages read whole before the failure should still be kept.

Today, when Get returns false, the worker checks the reader's FailureCause. hfNone ends the search quietly with "Size file 0", and hfTooLarge goes to PageTooLarge. Anything else sets kStatusNoConnection and "No Internet connection." when no items are in yet, clears nextUrl_ and logs the same words. Two things follow. The cause is lost. And a reply whose status is 400 or more but which still delivered a body probably counts as received and gets parsed like a result page. I could fold the causes into Status() codes, but status_ is only set when itemCount_ is 0. A failure on page 2 has to keep its earlier items while still reporting why it stopped. So I keep the status contract as it is and add a separate failure kind on EngineWeb, stored alongside the answer's status, with accessors on the engine.

The mapping checks a status of 400 or more first, whatever the reader made of the reply. After that, hfStatus means an HTTP error. hfRead is a time-out or a cut answer, and hfRequest is a time-out or an unreachable engine, with TimedOut() deciding between the two. Any other cause but hfNone counts as unreachable. The too-large case keeps its own path. An empty 200 body stays a quiet end with no failure. A stop breaks out before any of this, so it reports None. Both new fields have to be reset in PrepareSearch. ISearchEngine needs default methods that return None and 0 so other engines still build, and the adapter needs overrides. Tests should pin down errors on page 1 and page 2 (404, 500 with an engine-layout body, 503), a closed port, a cut answer, and an empty body, checking the kind, the status, the error text, the item count and the log line.